If the line breaks partway through a large frame, the parser waits for that frame's missing bytes. The frames sent after the break get taken as its remainder, so they are lost. The parser should give up on a cut-short frame and find the frames that follow it.

Today, once Next has a header it can decode, it waits until FrameSize(header.length) bytes are buffered. If the sender's frame was cut off, the bytes of the next frames count toward that length. A 60000-byte data frame broken at 30000 bytes can hold back many commands, and they end up counted as its payload. The length alone can't tell a slow frame from a broken one. Timing can, though: a sender never pauses in the middle of a frame. So I'm adding DropPartialFrame, which steps past just the header (start_ and skipped_ each grow by kHeaderSize), and a kQuietMs of 1000.

The parser never sees time, so the callers decide when to drop. Link::ReadLoop and TerminalSession::OnBytes each note when bytes last came, and call the drop before Feed if the gap reached kQuietMs. The drop does nothing when the buffered data is shorter than a header, the header does not decode, or the frame is already complete. The test should feed half of a big frame, then a command. Next should return nothing at first, and after the drop it should return the command with its payload intact.